The table preview asks the print system for its printer queues while it is being built. A slow or missing print server therefore holds back the first page from showing. Page 1 should appear at once, and the printer list should fill in right after it.

Right now the TablePreview constructor fills m_printers from report::cups::queues() before the window can show, so the page waits on CUPS. I'll move that loop into a private listPrinters() guarded by m_printersListed, so it runs only once. I'll queue it with a zero-delay QTimer::singleShot from the constructor, which lets page 1 paint first. The list still has to be filled whenever someone needs it before then. So printPages() calls listPrinters() first, and printerBox() stops being const and calls it too, which keeps tests seeing the real queues. I'll also add a view() accessor so the benchmark can repaint the shown page.

One edge case is the time before the listing runs. updateControls() must leave the print button enabled then and must not show the "no printer" status. I'll make both depend on m_printersListed, and listPrinters() calls updateControls() afterwards. A test should check that printerBox() returns the queues with the default one selected, and that the "no printer" status appears only after the listing has run.